The gauge host treats installation as an on/off flag, but the real host installs and kills a library once per appearance: a gauge shown on two panel lines is installed twice and killed twice. Here, the first kill marks the gauge as not installed even though one appearance is still live. Unloading then kills only once, and mouse registration is tracked the same single-flag way. I want per-appearance counting that matches the real host, and unload should kill every live appearance. I also want a reload call that restarts a library from a fresh state in its original load-order position.

Right now `Gauge::install` sets `rt_->installed = true` and `Gauge::kill` sets it back to false, so `installed()` is a single bit. If a test installs the same gauge twice and kills it once, the host reports it as not installed. `Host::unload` then skips the kill entirely and goes straight to `module_deinit`, even though the library still has an appearance it expects to be killed. The library's statics and element runtime are shared across appearances: the first install creates them and the last kill frees them. So the host's bookkeeping has to count appearances the same way, or tests cannot exercise that path.

I'll replace the flag with an `appearances` counter on the runtime. `install` increments it, and `kill` decrements it but never goes below zero. `installed()` becomes `appearances > 0`, and a new `appearances()` accessor lets tests check the exact count. `kill` still runs `kill_routine` even when the count is already zero. That keeps the current behaviour of calling the routine as asked, without letting the counter go negative. `unload` changes from an `if` to `while (gauge.installed()) gauge.kill()`, which ends because every kill on a positive count decrements it. Mouse registration gets the same treatment: `mouse_registered()` reads `mouse_registrations > 0`, and `click` goes through that accessor instead of the raw field. The places that register and unregister mouse rectangles probably need to increment and decrement the new counter, and that code still needs a look. The header comments should also explain what counts as an appearance.

For reload I only want to compose what already exists, not give the host a second teardown path. The steps are: find the gauge's index, copy its path (the `Gauge` object dies in `unload`), unload it, `load` the file again, and move the new entry from the end back to its old index with `std::rotate`. Keeping the index matters because `update` walks gauges in load order, and a reload should not change frame ordering. If the gauge isn't in `gauges_`, reload throws a `GaugeError` with the text "<name>: not loaded". It does not silently load it.

Tests should pin several things down. Two installs followed by one kill should leave `installed()` true with `appearances()` equal to 1. Unloading a gauge installed twice should call the kill routine twice before deinit. A kill at zero should keep the count at zero. After a reload, the gauge should sit at the same index in `gauges()`, and its statics should read as they do right after a first load.